In Erase and Attrib modes, clicking a cell clears its front object or sets an attribute bit, but the document is not marked modified. Closing or opening another map then gives no save prompt, and the change can be lost. These edits should set the modified flag like any other edit.

Today a click in Erase or Attrib mode changes the grid. The front object becomes 0 and bit 0x8000 of backTile is set. It takes no undo snapshot and leaves doc().modified false. The dispatch test even asserts that, so it pins the very behaviour that lets the save prompt be skipped. Skipping the snapshot is a separate choice, and I'll keep it as it is. Only the modified flag needs to change: the handlers for both modes should set it whenever they alter the cell.

I'll rename the test so it says these modes take no snapshot but set modified. I'll add a comment that the save prompt depends on this flag. Inside the loop over both modes, I reset modified to false before each click. Otherwise the Erase pass would leave the flag true, and the Attrib check would pass without testing anything. After each click the test should still see no snapshot and now see modified true. The existing checks on frontObject and the 0x8000 bit stay.